The large-file benchmark only measures FILE2MD5, and only by wall-clock time, so results on a busy machine are noisy. It should also measure FILE2SHA256 beside `openssl sha256` and report processor time alongside wall time, for fairer comparisons on shared hardware.

Today this clock file keeps MonotonicSeconds in an anonymous namespace, so only EstimateClockHz can use it. The large-file benchmark instead reads time through its own includes and std::chrono. To compare our hashing against the openssl tool by processor time as well as by the clock, the benchmark needs two things: one monotonic clock shared across the bench code, and a per-thread CPU clock. A thread CPU clock leaves out time spent waiting for a processor while other work runs. I'll make MonotonicSeconds external and add ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, converted to seconds the same way. Both get declared in the clock header.

The other choice would be getrusage(RUSAGE_SELF). That counts every thread, and its resolution is in microseconds. So I'll use getrusage only for the tool's side, through RUSAGE_CHILDREN, since the tool runs in a separate process. The names now have external linkage, so I need to check that no other translation unit defines a MonotonicSeconds of its own. A test should confirm that the thread CPU clock never goes backwards and stays roughly at or below the monotonic elapsed time during a busy loop.